The "shut down / reboot in N minutes" quick action works out its target by adding N minutes to the local clock reading. When a daylight-saving change falls within those minutes, the filled-in time is an hour off. The target should be N real minutes from now, shown in local time.

Today `quickaction` has two overloads. The `Clock` one reads `clock.now()` as a `LocalTime` and hands it to the other, which computes `fill.target = addMinutes(now, minutes)`. That is plain calendar arithmetic on local fields, so it knows nothing about the zone. Across a spring-forward or fall-back boundary, the local result is not N elapsed minutes away. The `Clock` interface is moving to `wallNow()` plus `toLocal()`, so `now()` goes away and the forwarding overload cannot stay as it is. I will add `std::chrono::minutes(minutes)` to `clock.wallNow()` and convert once with `clock.toLocal`. This makes the zone decide the local fields, instead of patching `addMinutes`.

Everything downstream still reads from `fill.target`: the weekday box (Sunday-based shifted to Monday-based) and the time fields. The message still uses `minutes`. Any caller that passed a `LocalTime` directly probably needs a look, since that overload goes. A test with a fake zone should run a quick action across a DST shift and pin the target's hour, minute and weekday, including a case where the shift also crosses midnight.